When several runs end up in one log file, the reader treats them as one continuous run. This happens when the panel's --log is appended to again later, or when `watch --csv >> file` adds another run behind its own header. The chart then draws a line straight across the minutes between runs, and a repeated CSV header probably counts as a malformed line. Each run should stand on its own, with a break where it stopped. The line should end one poll period after that run's last record, not where the next run begins. A single late poll must not count as a break, and a run that polls at a different rate must not look broken.

Today `TLogReader::Line` passes every parsed record to `StoreOf(serial).Append` and keeps no sense of time between records. So a silence of minutes between two appended runs is drawn as an ordinary step. In CSV, a second `time…` header line is handed to `layout_->Parse`, which probably rejects it, so it counts as malformed. Neither the store nor the reader detects where one run ends and the next begins.

I want a small per-serial tracker, `TRunBreaks`, kept in `breaks_` and cleared in `Reset`. It learns the run's polling period from the steps it sees. A step far longer than that period is a break, and it returns the run's end: the last record's time plus one period. The reader stores a `TGapReason::NoRecords` gap there before appending. A fixed threshold is tempting, but it fails both ways. A run polling every 10 s after a fast run would look broken at every step, and a run polling every few milliseconds would break on any stall. So each run is measured by its own period, with a floor so that a stall of a few fast periods is still no break. A clock set back also starts a new run. A gap record already in the log resets the tracker.

In CSV, a line starting with "time" that `TCsvLayout::FromHeader` accepts is a new header. The reader takes the new layout, ends every non-empty store with a `NoRecords` gap at its last record's time, resets all trackers, and does not count the line as a record. The tests should pin down several things using a two-runs fixture. That means exact record and malformed counts, and the order of pulse times with breaks in it. They should also check the first break's time and reason. The tracker itself needs checks for a long silence, a change of period, a clock set back, and fast polls stalling.